Today a part that holds a character reference to something XML does not allow (a control character, a surrogate, U+FFFE) is accepted, and that character ends up in a cell, which no well-formed document may hold. Such parts should be refused as damaged, as a reference to the character 0 already is.

At present `StartsReference` takes a numeric reference as valid if it has digits, ends with ';' and names a code other than 0 and no greater than 0x10FFFF. So a reference like one to a control character below the space, to a surrogate, or to U+FFFE or U+FFFF passes, and `BadReference` reports nothing. The parser then probably decodes it straight into the cell text. That is text no document could carry, and it may break a later save or anything else that reads the value. Rather than adding special cases beside the existing `code != 0` check, I am writing one predicate, `IsXmlCharacter`, that follows XML's Char production. It allows tab, LF and CR, everything from 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. It excludes 0 and the clamped overflow value 0x110000 by itself, so the old bounds check is no longer needed.

The comment on `BadReference` in the header and the summary of refused parts both have to describe the wider rule. The comment on `StartsReference` also changes. Tests should confirm that &#9; &#xA; &#xD; &#x20; &#xFFFD; and &#x10000; pass. They should also confirm that &#1; &#x1F; &#xD800; &#xDFFF; &#xFFFE; &#xFFFF; and &#x110000; are reported, and that an overlong digit run is still reported.